Source layout is inconsistent across the project. Single-line loop and if bodies, one-line function bodies and lines past the column limit appear in the profile tests, the settings tests, the profile implementation and the message queue tests. We want everything in one uniform style so that diffs stay readable and nobody argues over layout in review. Behaviour must not change.

The test file currently has compact one-line loops, such as the `ASSERT_TRUE(writePrivateProfileString(...))` loop and the `directory_iterator` counter in `WriteLeavesNoTemporaryFilesBehind`. In `ReadsUtf8WithByteOrderMark`, concatenated string literals sit on one line. The split `"...\x9F" "e"` is needed there: without it the hex escape would run into the following `e`, which is itself a hex digit. Other files have the same habits: one-line `isBlank`, guarded `if`/`while` bodies on the same line, and long signatures such as `findSection`. So the job is mechanical reformatting to one column limit, with bodies on their own line and wrapped arguments aligned.

The main edge case is the literal concatenation. When the formatter breaks adjacent literals apart, each piece must stay separate. If the pieces were merged into one literal, `\x9F` would swallow the `e` and the bytes would change. I keep the pieces as they are and only move them onto separate lines. Trailing comment alignment in the header gets adjusted too.

No new tests are needed, because nothing changes behaviour. The existing suites should pass unchanged, and the BOM test in particular still pins that the bytes are preserved.